The linear-gap local alignment searches, both finding the end cell of the best local alignment and finding its start cell, still run as plain scalar row-by-row loops. The vectorized diagonal sweep used for affine gaps does not serve them. I want them to use that sweep, with opening equal to extension, and give exactly the same cells as before, including the row-major tie-breaking. The start-cell search runs in global mode and needs each diagonal's largest score so it can stop early. Today the sweep reports that maximum only in local mode.

At present `affine_band_sweep` tracks a per-diagonal maximum only when `global` is false. It starts `v_best` and `best` at zero and folds each clamped H into them, both in the vector loop and in the scalar tail. It then merges the horizontal max into `best` before calling `visit`. In global mode `best` stays 0 and is handed to `visit` as if it meant something. The comment says plainly that the diagonal max exists "only in the local mode".

I want to move both linear-gap local searches onto this sweep. With opening = extension = gap, Gotoh's H is exactly the linear recurrence, so the end-cell search can run it in local mode. The start-cell search runs banded global sweeps with borders of k × gap and stops after the first band that reaches the target score. To decide that cheaply it needs the largest interior H of each diagonal in global mode too. A second pass over the stored `h` in the visitor is possible, but the sweep already has the value in registers, so tracking it there costs one extra max per vector.

The max update therefore moves out of the `!global` branch in both the vector and the scalar paths, and so does the final merge with `V::horizontal_max(v_best)`. The starting value changes from zero to `inf`, the minus-infinity value the sweep already uses, broadcast for the vector accumulator. Zero would be wrong in global mode, where every interior H can be negative. In local mode the clamped H is never negative, so any diagonal with interior cells still reports the same maximum as before.

The edge case is a diagonal with no interior cells, where `first` is past `last`, such as d = 0 or d = 1. It used to report 0 in local mode and will now report minus infinity. Consumers must treat a non-positive top as "nothing to offer". The shared diagonal-offering helper returns early on `top <= 0`, so that case is covered. Whether any other visitor reads the local top in a way that cares about 0 versus minus infinity still needs a look. In global mode, cells at minus infinity just leave the max at minus infinity, which is correct. The header comment gets updated to say minus infinity when there is no interior cell.

The token helpers `query_lanes` and `reversed_lanes` currently live in the checkpoint code. The linear searches now need them too, and those searches include this header, so the helpers move here next to `DiagonalBuffers`, unchanged. The old definitions go away. The inline tie-breaking loop in the checkpoint pass turns into a call to the shared offering helper, so local affine and local linear pick cells the same way.

Tests should check several things. In global mode the top passed to `visit` equals the max of the interior H on every diagonal, including all-negative diagonals. Diagonals with no interior cells report minus infinity. Local-mode tops are unchanged wherever interior cells exist. For the linear end cell, results should match a scalar reference on random inputs, including ties, where the smaller row then the smaller column wins. They should also cover all-mismatch inputs, which yield an empty best, and widths that leave a scalar tail. For the start cell, the early-stopping banded search should return the same window as the scalar reference.